The AVX2 and SSE chroma kernels each carry their own copy of the same helper. It packs a colour factor's two int16 rests into one 32-bit multiply-add lane. The duplicated bit-packing can drift apart between the two kernels, and call sites have to pass the V and U rests in the right order. This packing should live in one place beside the factor it describes.

Right now the AVX2 file and the SSE file each define a constexpr Pair(first, second). It puts the second int16 in the high 16 bits and the first in the low 16. ChromaTerm calls it as Pair(aFactor.mRestV, aFactor.mRestU) and broadcasts the result, so that madd over interleaved v,u words yields v·restV + u·restU. The order matters. Swapping the arguments silently pairs each rest with the wrong channel. Having two copies doubles the chance of such a slip. I could keep a free function in a shared header, but the packing is purely a property of SplitFactor, so a const member Rests() on SplitFactor makes the order unchangeable. Both files then call aFactor.Rests() and drop their local Pair. The casts through uint16 and uint32 must stay as they are so that negative rests don't sign-extend into the high half. A test should pin Rests() for each factor, including a negative rest, and check that both SIMD paths still match the table path bit for bit. While I'm here I'll fold the SSSE3 note in the dispatcher comment into the preceding sentence.